When the player is told to quit while a script has a system requester open (a file request or a path request), the dialog closes, but the script carries on as though the user had answered. It reads whatever the closed dialog returned, treats it as a real choice or cancel, and keeps running. A quit should end the script the way a quit does anywhere else, not let it go on with a non-answer. Any strings the dialog handed back must also be freed on that early exit, and not leaked.

Today RunDialog checks that the desktop has the dialog, opens a DialogScope so the display shows it, and returns the dialog's own code. SysFileRequest and SysPathRequest return early only when that code is nonzero. When a quit closes the dialog, the dialog most likely returns zero with no selection, or with a partial one. The caller then goes on to push results, update lastFileFolder or lastPathFolder, and let the script continue. Nothing looks at the command's cancel state after the dialog returns.

The fix belongs in RunDialog, since every requester goes through it. After the dialog comes back, I poll the cancel state with PollCancel(CommandCancel(L)). If it reports a quit, I return that code in place of the dialog's, so callers see a nonzero code and bail out exactly as they already do on failure. That means including the cancel and context headers. I check after the call, not before, because the quit is what closes the dialog. Checking only beforehand would miss it. I keep the dialog's own code when there is no quit, so ERR_MEM and the dialog's errors pass through as before.

The new early exit exposes a leak. Until now a nonzero code meant the dialog had filled nothing. Now the dialog may have succeeded, setting result.folder and result.names or path, and the quit code still sends us out. So on any nonzero code SysFileRequest frees result.folder and result.names, and SysPathRequest frees path, before returning. Both start as nullptr, and I'm assuming MemFree takes null, as the existing call on path already suggests. The file request's condition has to become a separate code variable so the cleanup can sit inside the branch.

A test should request a quit, run a file request through a stub dialog that fills a result, and expect the quit's code back. It should also check that nothing is pushed, the last-folder state is unchanged, and nothing leaks. A second run after clearing the quit should behave normally. The same checks apply to the path request.